Every end-to-end test suite starts orvserver and orvcli in its own copy of the same boilerplate. Each one builds the argument list, names the stderr file, waits for the "LISTEN user udp " line and cuts the address out of it. For clients it passes the number, password and --log, then waits for "EVENT started". The copies are starting to drift, and a change to how the services start means editing every suite. I want one shared way for the tests to launch the server and a client. Existing tests should keep their current behaviour, including each suite's extra flags.

Right now the call test's SetUp starts orvserver with --home, --user-port 0 and --quit-on-eof, writing stderr to server.err in the server home. It waits up to kWaitMs for "LISTEN user udp " and keeps the text after that prefix as m_serverAddress. Its client helper writes an orvcli.cfg with two codecs. It then starts orvcli with --home, --server, --number, --password, --audio-device null and --log, and waits for "EVENT started". The friends, logon, speech and raw-protocol suites repeat the same sequence, each with its own small variations. The speech suite also keeps a private PortOf, and the raw-protocol suite parses the port inline.

I plan to put the whole sequence in a shared header, replacing child_process.h in the tests' includes. It gets two helpers. StartServerProcess takes the process, the home, extra arguments, the timeout and an out-pointer for the address. StartClientProcess takes the process, home, server address, number, password, extra arguments and the timeout. Each helper folds in the start and the wait for readiness. I would rather not have a test-fixture base class, because the suites hold their processes differently: a unique_ptr vector, a Party struct, or a single member. A free helper that takes a ChildProcess& fits all of them.

Extra arguments must pass through unchanged. The call test passes "--audio-device null", the speech test passes its talk, media, relay and echo flags, and the logon test forwards its extra vector. Anything after the user listen line stays in the test. The call test still waits for "LISTEN talk tcp " itself, and the speech test still reads the audio and video listen lines, so the helper must consume only the user line. PortOf moves into the shared header so the raw-protocol and speech suites can both use it. All the existing suites should still pass unchanged, because that is what shows the helpers start the services the same way as before.